Stage play cannot yet read an item's reaction option, the one where taking the item shows its picture in a pop-up rising over the hero. Its take mode is also only a bare number. Items such as coins should be able to turn the pop-up on, and code should name the take modes instead of comparing against magic numbers.

Today cEdItem exposes TakeMode() as m_nParam15, labelled by ItemTakeModeLabels. Callers compare it against raw 0, 1 and 2. For example, the common palette sets the coin's m_nParam15 to 0 with a comment saying "taken once, then gone". There is no accessor for the reaction pop-up either, although the palette builder is about to set the coin's m_nParam6 to 1 for it. I add ReactionPopUp() returning m_nParam6. It goes in the stage-play section next to the other raw-field readers, following the pattern of Transparent() and Scale().

For the take modes I define an ItemTakeMode enum on int32_t. It has kItemTakenOnce = 0, kItemTakenPerTouch = 1 and kItemCannotBeTaken = 2, which matches the label order. TakeMode() stays an int32_t so existing callers keep compiling. I avoid a scoped enum because comparisons with the raw field should need no cast. Item-taking code should probably switch to the named constants and check ReactionPopUp() when it spawns the pop-up; that still needs a look. A test should pin down that a coin built by the palette reports ReactionPopUp() as 1 and TakeMode() as kItemTakenOnce.